The check that a command-line table scan names a real column lives inside the Python-binding glue, so it can only be exercised through Python and the real segment files. Move it where plain C++ can call it and unit-test it with the same messages.

Today check_scan_column opens every segment with RangeReader and reads its names and ncols. In the same loop it tracks the widest segment, builds the "c0, c1…" list with header names filled in, and decides between an index fault and a name fault before calling usage_line. The reading and the deciding are tangled together. Testing a case like a quoted name, a negative index, or a number past 18 digits therefore needs real segments on disk. I'll split them. The binding keeps collecting per-segment names (optional, since a headerless batch has none) and the column count. A pure function then returns whether the column is at fault, whether the fault came from an index, and the trailing " (the table has N columns: …)" text. The caller still picks which form goes after "no column": the plain text for an index, otherwise repr(col).

The function must match a name in double quotes the way name_index did, and it must treat "cN" as known. It also has to accept an empty segment list without complaint. A test should cover the "1 column" singular, a mixed header and headerless table, the boundaries 2 and 3, "-1", and a 20-digit number.